When the server's first address does not answer, for example over a broken IPv6 route, the FTP login can hang until the whole connect timeout runs out, which is 30 seconds by default, before it tries anything else. The login should give up on the early connection quickly and connect on its own, so that one unresponsive address delays it only briefly.

Today, in openSocket, when there is an early connection, the socket is for the main connection, and connected sockets are accepted, the login polls early->wait(50) in a loop. It keeps going until the handshake ends, the worker is aborted, or the limit passes. That limit is m_settings.timeout seconds, or 30 when no timeout is set. If the early connect targets an address that never answers, libcurl is stuck inside our socket callback for that whole time. So libcurl's own fallback, where it tries the next address after a short delay, never gets a chance. The fix is to wait only briefly, roughly the delay libcurl gives one address before it also tries the next. I'll use a single early->wait(200) and then take(). If the handshake hasn't finished, take() gives -1 and we open our own socket as before. The short wait also makes the abort check and the QElapsedTimer unnecessary, so both go away.

A test should show that an early connection still in progress gives nothing. I'll build a listener with a zero backlog, fill its queue with non-blocking connects so further handshakes are dropped, then check that wait(300) returns false and take() returns -1. That needs the test Listener to accept a backlog argument.